The About box lists the codec libraries the player ships with (Ogg, Vorbis, Theora) with links to each project's site, but it leaves out Opus even though Opus audio is part of the codec set. Users should see Opus credited and linked alongside the others.

The About form builds its codec panel from a small table of caption, URL and link-pointer entries, stepping y by 16 per row. Theora's version text sits below the rows, and the licence memo and OK button sit below the panel. Adding an Opus row between Vorbis and Theora pushes everything down by one row. So the panel grows from 80 to 96, the version label moves from 58 to 74, and the memo, the button and the client height each shift by 16. Driving this from the existing table is better than hand-placing a new label and link. It keeps the spacing consistent and needs only a new URL constant and a new lnkOpus member on TfrmAbout.

The existing test loops over the codec links and checks that each URL starts with "http". Adding lnkOpus to that loop makes sure the new link is built and its URL starts with "http", and the rest of the test (OK closes the dialog) still applies.